Two problems show up in the HTJ2K codec shim built on OpenJPH. When a caller decodes a codestream with a reconstruction reduction, and that reduction leaves out a vertical-only decomposition level declared in a DFS marker segment (Kakadu's "bhvhb" low-latency output is one case), OpenJPH 0.32 hits an assertion while allocating tiles and the whole process dies. Such requests should fail with an ordinary error instead. Separately, encoding with a profile selected should write the precinct sizes that profile requires, not OpenJPH's defaults.

In `decode_impl`, the checks before decoding are narrow. I reject a negative reduce, and I reject a reduce larger than the COD's decomposition count with error code 6. Past that point, `reduce_data` and `reduce_recon` go straight to OpenJPH. OpenJPH has no notion of DFS (ISO/IEC 15444-2). When a reconstruction drops a level whose DFS type is vertical-only, which is type 3, OpenJPH asserts during tile allocation and the process aborts. I can't recover from an abort, so the check has to happen before OpenJPH sees the request.

Because OpenJPH doesn't expose DFS, I'll scan the main header myself with a small helper that walks the marker segments. It starts after SOC at offset 2 and reads the marker and length of each segment. It stops at SOT, at a length below 2, or at a length that would run past `srcsize`. For a DFS segment (0xFF72) with a length over 5, the layout is Ldfs, then a 2-byte Sdfs, then a 1-byte Ids count, then 2 bits per level, packed most-significant-first. For each of the `reduce_recon` finest levels I look up index k. Levels beyond the count reuse the last type, so the index is clamped to count-1. If any of those levels is type 3, the helper returns true and `decode_impl` returns 6 with a message naming DFS. I don't build a full DFS parser, because this one predicate is all the decoder needs. A count of zero, a type byte that would fall beyond the segment, and levels ≤ 0 all return false. In those cases decoding proceeds as it does now. Since the scan bounds-checks every read against `srcsize` and the segment length, a truncated header just ends the walk. I'm assuming that the finest levels correspond to the first DFS indices; this was measured on the bhvhb stream and matches my reading of Part 2, but it's worth confirming.

On the encode side, `encode_impl` sets reversibility, colour transform and progression order, but it never sets precincts. When `p.profile` is non-null, OpenJPH validates precincts against the profile but doesn't choose them. Both supported profiles require 128x128 at the lowest resolution and 256x256 above it. So I pass that two-entry array to `cod.set_precinct_size`, and OpenJPH repeats the last size for the higher resolutions. The precinct sizes are the same for both profiles, so I don't need to branch on which one is selected.

For tests, decoding the bhvhb stream with a reconstruction reduce that drops its vertical-only level should return an error, not crash. A reduce of 0 on the same stream should still decode. A stream with no DFS segment should be unaffected at any valid reduce. Encoding with each profile should succeed and produce the stated precincts.